The long randomized test that plays, undoes and re-stakes spins on both wheels, then recounts every casino's history, is weaker than it looks. It decides whether each stored verdict is right by asking the judging code it is meant to check. A wrong verdict would then go unnoticed, and so would the win and loss percentages and stakes that follow from it. The test also carries a lot of private scaffolding that makes it hard to read. It should check verdicts against the stated rules on its own terms and stay compact, with coverage unchanged.

Today the recount sits in a `Recount` class with its own `Spin`, `AdviceRow` and `WinRow` structs. It loads the spin, count, advice and win rows of one casino with a separate typed query for each. It rebuilds follower counts and tallies from the spins. For the verdict of each category it calls `Judgement::verdict` with the pocket index and the previous advice. That call is the weak spot. If the engine judges a spin wrongly, the test produces the same wrong answer and agrees with it. The percentages and doubled stakes built on that verdict are then checked against an equally wrong baseline.

I want a small local oracle that states the rule outright. A category is won when the stored value equals the advice. The exception is the mini wheel's `LowHi`, where the groups are ranges that overlap: L is 1–6, M is 4–9, H is 7–12. There a spin wins whenever its number falls inside the advised range. The number comes from the Numbers value, parsed with `toInt`, so "0" and "00" both read as 0 and fall outside every range. I keep `Judgement::percent` because it is plain arithmetic, not the rule under test.

I could keep `Recount` and just swap in the new verdict. But its three structs and four queries exist only to move columns into fields. One generic helper can return a casino's rows of any table as text lists keyed by the first column. Each check then compares by position. The win id is compared as text, and a missing win id is the empty string rather than a special 0. Spins can no longer be ordered in SQL, because the helper returns a map by id. So I add the `_now` column to the spin columns and sort in C++ by its numeric value, then by id. I should confirm `_now` really is stored as a number, or that sort silently breaks. The follower counts and tally keys are built in the same loop that checks each spin, which avoids walking the history twice.

For the stored tallies I let SQLite join each row into a "kind|from|to=count" line and compare sorted lists. One edge case needs care. In SQLite, `||` with a NULL yields NULL and `group_concat` skips it. Judge tallies therefore have to store an empty `tally_from` rather than NULL, or they would vanish from the stored side and the mismatch would look like a missing row. The comparison would still fail loudly, so this is acceptable, but I keep it in mind if the test trips.

Smaller tidying goes along with this. The operation count is the same 1800 for both wheels, so it stops being a data column and becomes the loop bound. The amount pick becomes a literal `roll(5)`, which relies on the amounts list holding five entries; I need to check that. I also move the string literals to `u""_s`, in line with the other tests being reworked.

The test must still pin down the following for every spin of both casinos. The stored counts match a from-scratch recount, where 0 and 00 match for Numbers. The advice fits the rules for those counts. The win row links to the previous advice, and the previous advice links back to it. The verdict matches the independent rule, and the running win and loss percentages match it too. The stake resets or doubles unless a re-stake overrode it. The newest advice has no win yet. The stored tallies equal the recount exactly. The existing thresholds on spins, undos, re-stakes and checked spins stay as they are.